When a DBF table made by another program keeps a fraction in a whole-number numeric column, for example 12.5 in an N(4,0) field, our integer fields report only the rounded integer (13). Their float and string values should give the exact stored value. Otherwise an embedding program and the dump tool disagree on such values, and the data looks different from what the file holds.

Today TIntegerField::AsFloat returns AsInteger() and TLargeintField::AsFloat returns double(AsLargeInt()). Both AsString overrides format the integer with IntToStr. The native buffer is an integer, so any fraction that was in the record text is gone by the time the field sees it. The rounded value is still right for the integer accessors, but it is wrong for the float and text views. I want a second decoding path through the dataset, a virtual GetFieldFraction on TDataSet that returns false by default. TDbf overrides it only for 'N' and 'F' columns whose text contains a point or an exponent, and decodes those as ftFloat.

In TField I add a GetFraction wrapper. It returns false when the dataset is missing or inactive, or when the decoded value is a whole number, such as "13.0". That way the existing integer path still handles ordinary values. AsFloat and AsString on both integer field classes check it first. AsString formats the value with 15 significant digits, so it agrees with the corpus comparison. AsString keeps its IsNull check in front. AsInteger stays rounded. Tests should pin 12.5 in an N(4,0) column reading 13 as an integer and "12.5" as text and as a float. The corpus test should compare values, not just null-ness, against dump.